The downloader opener now starts the download right away, and that download's worker reports events of its own. The manager test that checks each opener still expects its event to be the last one the sink recorded, so it breaks. It should check the opener's own event and mode without depending on when the worker's events arrive.

In OpenersReportTheirEventsAndSetTheirModes, each case calls c.open(), expects 0, and then requires sink_.Events().back() to equal c.event. That only holds while the opener's event is the last thing recorded. Once the downloader opener also starts a download, its worker probably pushes events after the opener's own, or between them, so back() is no longer reliable. The sink also builds up events across cases, so an old event could be confused with a new one.

I will call sink_.Take() before each open to clear what earlier cases left behind. Then I will copy Events() and look for c.event with std::find instead of reading the last entry. That means the file needs <algorithm> if it isn't already included. Checking for an exact sequence would tie the test to the worker's timing, which is a worse fit. The checks on the return value, on CSessionMgr::Instance().mode, and on the OpenPayPage log line stay the same.